A long status text shown whole in the status strip scrolls by arbitrary pixel offsets, so lines can be cut in half. After F6 gives the field the keys, the active screen can take them back. Home/End do nothing, and the tooltip is a bare "F6". The field should scroll by whole lines, keep the keys until F6 or Esc, scroll with Home/End, and show a proper hint.

Today the `CampoStriscia` field works out its cap inline as RigheIntere times the line spacing plus frame, and sets the scrollbar's single step to one line spacing. Paging or dragging the bar can still leave the view resting mid-line. I'll hook the vertical scrollbar's valueChanged and round any value that isn't a multiple of the line height, except the maximum, to the nearest whole line, clamped to the maximum. Doing it there, and not in each key handler, also covers the bar being dragged. I'll pull the cap into a `vistaIntera()` helper. When F6 hands focus over, the active screen apparently reclaims it, which is probably why `TastiAltrove::tengo` exists. I'll register the field with it before setFocus so the keys stay until F6 or Esc.

keyPressEvent gains Home/End, and keys with modifiers are left alone. The tooltip will come from a supplied text, probably localised (VORNTELLAN, CAMPO_F6), in place of the literal "F6". The header comment needs the same wording. The test should type keys into the window handle and flush posted events. It should check that the field still has focus after Page Down reaches the maximum, that the tooltip matches the localised text, and that F6 restores the menu's focus.